A mesh JSON document may be up to 64 MiB today. Because the JSON parser uses many times a document's size in memory, one damaged or hostile mesh file can cost far more memory than the budgets are meant to allow. The mesh document cap should come down to a size whose parse stays within a few hundred megabytes, while still leaving room for the largest mesh the format can address.

Each asset kind has a byte budget that the reader checks before it takes a file in. The header comment says the budgets keep a bad file from costing more than a few hundred megabytes. That holds for raw reads, but not for a mesh document, which also goes through the JSON parser. On a document of bare numbers the parser touches up to about 12 bytes per input byte. At 64 MiB that comes to roughly 800 MB, so the mesh document budget breaks the promise the comment makes.

Halving the budget to 32 MiB brings the worst case to about 400 MB. That still leaves ample room: a mesh with 65,536 vertices, which is all that 16-bit indices can address, plus two keyframes comes to about 25 MB. I will add a note explaining why the budget is 32 MiB and change the definition to match. The binary mesh keeps its 64 MiB because it is not parsed as JSON. A test should probably confirm that a document just over 32 MiB is refused.